The main window has no way to merge a new edition of a message file into the open one. Users need File -> Merge new edition... to pick a base and a new ("theirs") edition, see the merged result in the grid with theirs as the reference, and get a conflicts list. From that list they can settle each conflict with mine or theirs, with Undo able to take a choice back. Saving afterwards must ask for a new name and leave every input file untouched. The window-level tests should pin all of this down, not just the comparison features.

This test file covers the window's comparison features: the Reference column, the status bar counts, F8 and Shift+F8, Take Reference with its Undo, and closing the reference. It has a fixture, MainWindowCompareTest, and a file-level constant ColReference for the reference column. Nothing in it exercises a merge, and the window itself is only now gaining MergeNewEdition, which runs TForm1's actMergeExecute, shows the Reference column and opens a conflicts dialog when ConflictCount is non-zero.

I want a separate fixture, MainWindowMergeTest, because merging needs input files the compare tests don't. It gets a WriteEdition helper that builds four records with IDs from one, alternating groups, white colour and the given texts, and writes them through WriteMsgFile to a named file. I put it in its own anonymous-namespace block. Both blocks are the same namespace within this file, so I can't define ColReference twice. I give the merge column its own name, ColMergeReference, still 3, and move the original ColReference up above the using declarations.

The scenario has base "First" and theirs "First, theirs" for ID 1. The window's own file has "First message" there, so both sides changed it, and that is the one conflict. ID 2 changes only in theirs, so the grid should take "Second line, theirs" without a conflict. That assumes the loaded file's second message matches the base's "Second line", which I should check against the fixture's default file. The test drives two file choices in turn, triggers actMergeEdition, and calls processEvents because the dialog is modeless.

The test should pin down several things. The merged cells hold theirs. The reference column shows theirs. The conflict row is painted with ConflictRowBackground. The window is modified, but Undo starts disabled, so the merge itself is not an undoable step. The dialog is visible and lists exactly "ID 1/1 Message: changed on both sides". With only one conflict, the next-conflict button is disabled. Clicking Use mine should restore "First message", add "; mine used" to the list text and turn the Undo caption into "&Undo using mine for ID 1". Then Use theirs followed by Undo should land back on mine. Closing hides the dialog, but actMergeConflicts stays enabled so it can be reopened. This is why the window keeps one dialog and shows it again rather than building a new one each time. Reaching lstConflicts and the buttons directly means the test needs the QListWidget and QPushButton includes.

I also want the dialog to go away when a later load ends the merge. Hiding it in UpdateCommands whenever ConflictCount drops to zero handles that in one place, instead of every load path having to remember to close it.

Last, saving. After a merge the form has no file of its own to write, so Save must ask. The test feeds "merged.dat" and confirms the prompt that follows. It then checks that the form's file name ends in merged.dat, that the modified flag clears, and that both the originally loaded file and theirs.dat are byte-for-byte unchanged. That last check is what protects users from a merge silently overwriting an input.